The result-list load and save functions, along with the rest of the core library's free functions, sit in the global namespace. They can collide with other names and look unrelated to the project. They should live in the project's pagemint namespace, and callers should still work.

Today SaveResultLists and LoadResultLists are defined at global scope in this file. The file keeps its helpers, NameLinkLines and NameLinkRows, in an anonymous namespace. Other translation units define their public functions the same way, for example ResultTabFolder, BackupResultLists, ExportList and LoadTaskFile. THarvester's implementation reaches them with a leading ::, as in ::SaveResultLists. The aim is to move all of these into pagemint. The headers probably need their declarations wrapped in the namespace, which still needs a look.

For the definitions I plan to qualify each one as pagemint::SaveResultLists rather than open a namespace block. A qualified definition only compiles if a matching declaration already exists in pagemint, so a signature that drifts from its header fails at build time instead of quietly adding an overload. I also add using namespace pagemint at the top so the bodies keep using TPaths, TResultLists and WriteTextLines unqualified. The anonymous-namespace helpers stay file-local. The ::SaveResultLists, ::ReadProgramSettings and ::WriteProgramSettings calls in THarvester become pagemint:: calls. Without that change they would still compile, since qualified lookup in the global namespace follows the using namespace pagemint there, but without any qualifier inside member functions of the same name they would resolve to the members. A build plus the existing save/load round-trip tests should cover this. Those tests should keep writing and reading the same list files under Task/.